When the locale texts file is missing, unreadable, or lacks the section for the user's language, the main window shows blank labels and blank message boxes. Only the soft-key menu stays in English. A user in that state sees empty buttons and empty error dialogs and cannot tell what anything does or what went wrong. The wanted behaviour is that every text the file does not supply appears in English instead of being blank. The problem with the file should also be reported, naming the file, so it can be fixed.

Right now LocaleStringTable::Load clears the table, loads BT_LocaleStr.ini into a CIniDocument, and copies only the keys of the section chosen for the locale id. When the load fails, or when the section lacks keys, those keys stay absent and GetString returns the empty text. The current main-window test even asserts this: the reset button text is empty and the apply failure message box shows an empty string. The cause is that nothing fills the gaps. A key in another language's section, or one that differs only in case, correctly stands in for nothing.

My plan is to keep a built-in English copy of the texts and, after reading the file's section, fill in every key it did not provide. This is better than falling back to the file's own [English] section, because that section may be missing or incomplete too, and the table test already expects other sections not to leak in. I will count the missing keys and record a problem string. If the file cannot be read, the string names it. If the file is read but incomplete, the string says how many texts of the section it lacks. The splash screen will log that string as a warning. Problem() is cleared on each load, so a later good load stays quiet.

The main-window test should run two cases under a Chinese locale: the file absent, and a file whose [Chinese] section holds only STR_RESET. In both cases Problem() must name BT_LocaleStr.ini. Then, under English, the menu reads "Menu", a power button label is not blank, and the apply failure shows "Applying the settings to the board failed." The table test needs to change the same way.